When client.conf asks for encryption, or the print server requires it, the connection is encrypted, but nobody checks whether the server's certificate is one libcups's trust policy accepts. A server showing an unknown or mismatched certificate still gets listed, asked about its queues, and sent jobs. Such a server should count as unreachable, with a message saying it cannot be trusted, and nothing of a job should go to it.

Today the connection code sets timeouts and asks for no password, and libcups encrypts when configured to or when the server demands it. libcups does not judge the server's certificate, though. So the probe reports `kAnswers`, `CupsDefaultResolution` reads defaults, and `CupsJob` sends the document to whatever answers. I will add a helper that takes an encrypted `http_t` and copies its credentials. It asks `httpCredentialsGetTrust` against the host name, accepts `HTTP_TRUST_OK` and `HTTP_TRUST_RENEWED`, and otherwise returns a reason. That way the stored certificate in ~/.cups/ssl and client.conf's TrustOnFirstUse, AllowAnyRoot, ValidateCerts and AllowExpiredCerts decide, rather than a rule of my own.

Timing matters. A server that requires encryption may upgrade the connection during the first request, so checking before any request would miss it. I check after the first harmless request (`CUPS_GET_DEFAULT` in the probe, the queue lookup elsewhere) and before anything that matters is sent. In `ProbeCups`, distrust wins over a successful answer: otherwise Qt would list queues over libcups's own unchecked connection. `CupsJob` must fail with the "could not be reached" kind of error before any document data goes out. The header comments for `kUnreachable` and `CupsJob` need to say this. Tests should cover three cases. An untrusted certificate gives `kUnreachable` and a job error with nothing sent. A renewed certificate is accepted. Plain unencrypted connections behave as before.